Two things go wrong today. When a user names a platform with -p, platform lists in the package are still decided for the machine the installer runs on, so files meant for the named platform are skipped and others are taken. Also, the search for a previous installation looks in the system location whenever system paths were chosen, even where the installation does not allow them. The worker then installs into the chosen folder instead, so the earlier install is missed. Both decisions should match what the install itself will do.

In match_platform, when the caller passes no code, a list is decided against this machine. Nothing looks at platform_filter, which -p sets. I want a call with no code to use the filter when one is set. The exception is a filter that names this machine's own platform, kPlatforms[0].code: then I keep the null code so that this machine's bitness rules still apply. An explicit code from a caller still wins. An empty list still matches everything.

In find_previous_installation, the choice between $SYSAPP and the install folder uses use_system_paths alone. The worker also needs system_information().system_folders and the chosen installation's allow_system_paths, so I compute the same combined flag here from chosen_installation_data(). A null installation means no system paths. That flag then drives both the folder lookup and whether system_dest_path_from_inst_loc is used as the log path.

Tests should cover a set of filter and list pairs. Under a "windows" filter, "windows" and an empty list match, and "linux" does not. Under "win32", "win32:64bit" matches. Under "linux", "linux:unknown" does not match. Byte-order lists "lsb" and "msb" match the platforms that have that order. The previous-installation rows need a column for the installation's permission, and a case where system paths are chosen but not allowed must be looked for in the chosen folder.